On the card's weighing total, the amount is computed by turning the price into a double and multiplying it by the weighed quantity. That path can drift by fractions of a cent. The weighed amount should be computed exactly, with the same money arithmetic used elsewhere, so totals match receipts.

In UpdTtl, when onWgh is set, the amount label comes from multiplying link.WghWrkQnt by link.WghWrkPrc.toDouble() and passing the result to FmtCurr. A DbError is caught and shown as "?" so the grams and price still display. Converting the price to double is where precision leaks: binary floating point can't represent most cent values, so quantity times price may round differently from the money type. The fix is to multiply the quantity by the money value directly, using a quantity-times-money product from the money product header, and have FmtCurr format the exact result.

I keep the existing try/catch, since the money multiply may still throw. Someone needs to check that FmtCurr accepts the product's return type, and that the product's rounding mode matches how receipts round. A test should pin a quantity and price whose double product rounds wrong, and confirm the formatted amount equals the exact value.